The Tracks window lets me choose which tracks of a pack to keep, but it cannot write any of them out. To get a few tracks as files I have to run extract separately and pick the tracks and the names' code page all over again. The window already shows the names in a page I can choose, such as windows-1251. I want an "Export..." command in the track list's menu. It should ask for a folder and write the selected tracks there, or every track when none is selected. The files should be exactly what extract would write, with names in the page the window shows. A folder that already holds files should be refused with an error that names it, and left untouched.

Right now the track list's context menu offers four actions: "Keep", "Leave out", "Keep all" and "Leave out all". All of them only change the keep choice held by TracksView. The window is built from a TracksView and a parent and has no DialogProvider, so it cannot ask for a folder or report an error. Nothing in the window writes files. The manyTracksAtOnce test pins the menu to exactly those four texts, so it has to grow a fifth entry, "Export...", at the end.

The files should match extract byte for byte, so I don't want a second writer. ExtractPack already takes a pack path, a folder and ExtractOptions with an Encoding and a Keep predicate. TracksView can build those options: the encoding is the page currently shown, or the system code page when none has been picked. The predicate covers the chosen tracks. TracksView also has to keep the path the pack was opened by, since it only keeps the file name for display today. The window then asks m_dialogs for a folder, returns quietly on an empty answer, and runs ExtractPack inside RunHandler, which turns a failure into the usual error box. The export runs on the window's thread for now. Packs in this window are probably small enough that this is acceptable at first.

The edge cases sit mostly in the mapping. The selected rows are positions in the shown list, which the find box filters. Each row has to go through m_shown to a level and an index, not be taken as an index directly. A position past the end should be skipped. With no selection the Keep predicate stays empty, so everything is written. Refusing a non-empty folder is left to ExtractPack, which I expect to leave nothing behind on failure. The test should confirm the busy folder still holds only its single note.

The TracksWindow constructor now takes a DialogProvider, so every place that builds the window must pass one. In the Qt tests that probably means OpenTracks in the fixture passes program.dialogs, which needs a look. The Win32 window needs the same command, reached through a menu id, with its own test.

In this Qt test file I add an exportTracks slot. It opens a Cyrillic pack, checks that the window shows names in windows-1251, and exports three times through a helper that selects the rows, queues a folder answer and triggers the "Export" action. The three exports are rows 1 and 3, then nothing selected, then row 0 into a folder that already holds a note.txt. The first folder must contain three files, including a Cyrillic-named track under easy/. It must equal what ExtractPack writes with windows-1251 and a Keep predicate for easy tracks 1 and 3. The unselected export must equal a full extract. Exactly one error must be raised, its detail must name the busy folder, and that folder must still hold one file. A FolderFiles helper maps relative paths to bytes so whole folders compare in one step.

The new slot's definition can sit after QTEST_MAIN and the moc include. It is declared in the class, so placement does not matter for building. The Win32 test, by contrast, reads the shown page back rather than assuming one.